Parsing the borders of a large table holds every horizontal border segment of the whole table in memory before any joining starts, next to the vertical ones. On big sheets this list is the largest thing the parse builds. It is also wasted: horizontal segments only ever join within their own row. I want each row's horizontal segments joined as soon as that row is parsed, so the parse holds only one row's worth at a time. The joined lines must come out in exactly the same order as today, and the "Processing the borders:" bar must move through exactly the same percentages.

Today the parse fills two lists, horizontal and vertical, each reserved at (rowCount + 1) × (columnCount + 1). It then calls MergeBorderSegments. That function builds one RunJoiner that owns the output array and a BarProgress. JoinHorizontal walks the horizontal list from the end and splits it into runs of equal row key. For each run it calls Join with a std::function that maps the segment index s to Percent(count - (offset + s), total). Join emits each surviving line, last segment first, by pushing it to the output and showing that percent. Vertical runs follow, grouped by column key.

Horizontal joining never crosses a row key, so nothing forces the whole horizontal list to exist at once. The only things that tie a row's result to the rest of the table are where its lines sit in the output and the percent shown when each line goes out. Output order is rows last to first, and within a run the order Join emits. The percent depends on offset + s, the segment's position in the full horizontal list, and on a total that is only known once every segment, including the vertical ones, has been made.

My plan is to join a run right away and keep the result: its lines, each line's position among all horizontal segments so far (the running segment count plus s), and where each run starts. Later, once the vertical list is complete, a finishing step can replay the runs in reverse and show Percent(count - position, total) for each line. That gives the same order and the same bar updates. For this, RunJoiner has to stop owning the output and the bar. I'll make Join a template over an emit callback that receives the line and s. That replaces the std::function, avoids a type-erased call per line that goes out, and lets each caller decide where lines go. JoinVertical then takes the output and the progress directly and keeps its own joiner. The holder of joined rows needs a small header so the parse can use it. The finishing function reads the holder's internals, so I'll make it a friend rather than widen the public surface.

MergeBorderSegments keeps its signature. It now scans the horizontal list forward, adds each row-key run, and hands off to the same finishing path. That way both entry points share one replay, and the forward scan plus reverse replay matches the old backward walk. The parse clears a per-row buffer, builds that row's cells into it, and adds it as one run. The vertical list keeps its reservation, and the horizontal reservation disappears. An empty run must be skipped so it records no start. After finishing, the holder is reset, and both input lists are left empty as before.

The risky assumption is that one parse row's horizontal segments equal exactly one row-key run of the old list. If BuildBorderSegments ever gave segments of one cell row different row keys, or if two adjacent rows shared a key, the split would differ. I believe it matches, but it still needs a look. The sentinel row also goes through the loop and must count as its own run.

For tests, I want a randomized one over many small grids with mixed styles, colours and drawBottomEdge flags. It should compare the streamed parse against building every segment first and joining once, both line-by-line in order and by the exact sequence of bar updates. A direct MergeBorderSegments case should also pin the percents: two rows, one with two lines and one whose two segments join into one line, plus a single column. Across five segments that gives 20, 40, 60 and then 100.